A failure-message line in the band registration removal test is longer than the project's line width, and in a related header a continuation parameter is not aligned with its opening parenthesis. Both should match the project's formatting so style checks stay quiet and the code reads consistently.

The loop in the removal test calls UnregisterBandEntries with a set of wrong names, such as an empty string, "{}", a lower-cased identifier, a truncated identifier and path-like names. After each call it checks that other_key and the band's own CLSID key still exist. The first EXPECT_TRUE puts its streamed diagnostic, which turns the wide name into a narrow string, on the same line as the assertion, so that line runs past the limit. In the header that declares CreateRegKey, the defaulted HKEY root parameter sits two columns off from the parameter above it. This is whitespace only, so I am fixing it by hand rather than reformatting whole files. That keeps the change small and easy to review.

I am breaking the line before the streaming operator and indenting the continuation, which is the usual formatter style, and I am moving the header parameter left to line up. Behaviour does not change: the assertions, their order, the message text and the default root of HKEY_CLASSES_ROOT all stay as they are. No new test is needed. The existing test should simply build and pass as before, and a formatter check should then report nothing for these lines.